A material whose Young's modulus is huge or tiny gets past the material reader today, even when its elastic matrix is not sound. Near the top of the double range the plane-stress or plane-strain D overflows to infinity. Near the bottom its entries fall below the smallest normal double and keep few digits or none. The failure then shows up later as a vague "singular stiffness" error, or as garbage. The reader should reject such a modulus with a clear message that gives, for that Poisson's ratio and analysis type, the range of E that does work.

Right now ComputeElasticity forms D[2][2] as k * (1.0 - n) / 2.0, so the product is taken before the halving. For a k near the largest double that product can overflow even when the halved result would fit. ElasticConditionRatio has the same weakness: it forms a + b and a - b from the raw entries, so for a large modulus a + b becomes infinite and the ratio reads as 0. That makes a material that is merely stiff look like a singular one. The reader only checks that condition ratio, so it has no notion of a modulus that is out of range, and a subnormal D reaches the solver.

I'll make both computations robust first. Halving 1 - n before the multiply gives the same bits in the normal range, since dividing by two is exact, and it no longer overflows early. For the condition ratio I'll divide b and c by a and use 1 + b, 1 - b and c. The ratio doesn't depend on scale, and this keeps every term finite. A non-positive or NaN a returns 0, which is what the caller already treats as a failure.

Then I need a predicate and a range. ElasticEntriesNormal asks that D[0][0], D[2][2] and the off-diagonal entry are normal. With nu exactly 0 the off-diagonal is legitimately zero, so I allow zero there only in that case. For the range I could try a closed form, dividing DBL_MIN and DBL_MAX by the entries at E = 1. But ComputeElasticity rounds along the way, so that would be off by an ulp or so, and the message would then state a bound that fails. Instead I'll use those quotients only to find a modulus that is surely inside. I take the product of the two square roots, which is a geometric midpoint that can't overflow. Then I bisect on the bit patterns toward 0 and toward infinity. Positive doubles are ordered as their bits, and the test is monotonic in E, so each bisection ends on the exact last passing modulus. The loop runs about 64 steps, and the midpoint formula has to handle the side being either above or below.

On the reader side, the normality check has to come before the Poisson's-ratio singularity check, so that an overflowing modulus isn't blamed on nu. The message needs bounds printed with three significant digits. Those digits must still lie inside the range, so the lower end is rounded up and the upper end rounded down. The solver is probably still able to overflow when it sums cells or applies penalty scaling, even with a finite D. So it's worth telling apart a non-finite stiffness from a singular one, and naming the stiffest material used in the block.

Tests should pin down several things. The returned lowest and highest both pass ElasticEntriesNormal, and one ulp beyond each fails, in both plane stress and plane strain. The nu = 0 case works. ElasticConditionRatio stays near its old value for a modulus near the largest double. D[2][2] stays finite there. The printed bounds, read back, lie within the computed range.